Every run reads the whole source text three times: once to count lines, once for the problems and once for the elements. Each time it redoes the line-length check, comment stripping, space folding and section-marker parsing. On large sources that repeated cleaning is wasted work. The source should be read and cleaned once, and the later passes should reuse that result. The output must stay the same: the copy file, the console messages, the reader's findings (reported once), the line count, and where a run stops on a fault. A check must still pass over faulty lines and go on.

Today `readPass` hands every pass to `readSource` on `passes.sourceText`. `readSource` cuts the text into lines, cleans them, tracks the section, writes to the copy and prints faults, then calls a `std::function` handler for each content line. So `countLines`, `readProblems` and `readElements` each repeat the full reading. Only the first pass passes `&passes.findings` as `readerFindings`, so that the reader's own findings are not added three times. Each pass also threads a `lineCount` that only `countLines` actually uses.

My plan is to split reading from walking. `countLines` calls a new `readSourceLines` once and stores the result in `passes.lines`. That result holds the cleaned texts in one `std::vector<char>`, reserved to the source size so the views into it never move. It also holds a vector of read lines tagged TooLong, Faulty, Marker or Content, plus the line count with empty lines included. The findings are added there, exactly once, so `PassSinks` no longer carries a findings pointer. Each pass then runs `walkSource`. For every kept line it calls `passLine`, which writes to the copy, prints the message for a faulty or too-long line and reports Stop. Content lines go to the handler. The copy and console output therefore stay per pass, as they are now. The other option would be to keep `readSource` and cache only the count. That saves nothing, because the cost is in the cleaning. I also turn `readPass` into a template so the handler is no longer wrapped in a `std::function`. The spill every `kLinesPerPortion` handled lines stays as it is.

Faults need care. In a run, reading has to stop at the first fault but still record that faulty line, so every pass prints its message and stops at the same place it does today. In a check the fault is recorded and reading goes on. A too-long line has no cleaned text, only its raw view and number. Empty lines are left out of the vector but still counted, so `linesCounted` has to read `passes.lines.lineCount`. The CR-only line-end finding also has to stay once-only, and that now follows naturally.

Besides this file, the header needs `SourceLines`, `ReadLine`, `LineKind`, `passLine` and `walkSource`. `Passes` needs the `lines` member, and the too-long console message moves into `passLine`. `readElements` is the last pass, so it clears `passes.lines` before checking for Stop, which frees the memory on either outcome. If `countLines` or `readProblems` stops, the lines stay in place until `Passes` goes away. I still need to check whether the driver keeps that object alive after a stop.

A test should compare a source with comments, folded spaces, markers, empty lines, a too-long line and a pre-marker line, once in a run and once in a check. The copy file, console text, findings (each exactly once), line count and the problem and element counts should be identical to the old behaviour. It should also confirm that a run stops at the same line in every pass, and that `passes.lines` is empty after `readElements`.